Pauses from the incremental collector grow with table size. When marking reaches a table, it traverses every entry in one step. A store into a table that is already black turns the whole table gray again, so it is traversed again in the atomic step. Programs that hold one table with thousands of entries get long stalls, both in marking and at the end of the cycle. Pauses should stay short however large a table is. Stores into tables must still keep every reachable object alive, including when a table grows while it is being marked.

Right now traversetable walks the array part and then every node in a single call. The table barrier is a backward one: gc_tabbarrier calls gc_barrierback whenever the table is black, whatever the stored value is. That barrier turns the table gray, and the atomic step traverses it again. For a small table this costs little. For a table with thousands of entries it means two unbounded pieces of work, one during propagation and one in the atomic step. The atomic step cannot be split, so that second pass is the worse of the two.

My plan is to treat large tables differently. I'll define "large" as sizearray + nodecap of at least BIGTABLE. Such a table becomes black as soon as propagation reaches it, and its entries are traversed TRAVCHUNK at a time. The table under traversal and the next position are kept in global_State as travtable and travpos. Because the table is black while some entries are still unmarked, its barrier has to be a forward one: a store marks the stored object instead of graying the table. Small tables keep the backward barrier, since re-traversing them is cheap and avoids marking on every store. gc_barriertab makes that choice, so the inline check needs the value. That is why gc_tabstore takes a TValue and skips values that are not collectable. Weak tables still go on the weak list before the large-table branch, so they keep their old handling. The chunked path applies only in GCS_PROPAGATE.

The edge cases are these. First, a resize moves entries under a saved travpos. The traversal must start over, or moved entries could be missed. Second, a store of a new key: the header promises that keys are covered too, so callers inserting keys probably need to pass the key as well, which still needs a look. Third, setting a metatable. It no longer makes sense as a table barrier, so lua_setmetatable uses gc_objbarrier on the metatable. Every caller of the old gc_tabbarrier has to move to gc_tabstore with the stored value, and lua_rawset and lua_rawseti, which store without a barrier, need gc_tabstore too. The step accounting changes as well: gcdebt, the sweep cost constants, and the removed per-step cap.

The tests should pin down two things. One is a barrier case where a fresh object is stored into the first slot of a 5000-entry table, and it survives the cycle. The other is a table that grows while its traversal is partway through: afterwards the colour invariant must still hold, and every original entry must still be readable.